The main search's move loop spends too much time on memory and per-move overhead. Every child waits on a cold transposition-table slot when it probes. Every non-evasion is made and then tested for legality, even when it obviously cannot leave its own king in check. The per-move extension is an out-of-line call from another translation unit. The goal is a faster main search, with more nodes per second, that visits the same tree and reaches the same results. Search behaviour, extension amounts and statistics counters must stay exactly as they are.

Right now, at each node of the main search and at the root, the loop takes the next move with siguienteDeNodo and makes it with hacerDeNodo. For a node that is not in check, hacerDeNodo calls hacerSiLegal with only the board and the move, so every pseudo-legal move pays for the test after make. After that, buscar calls extension(ply, amenaza), which is defined out of line in the search file, and buscarHijo goes straight into buscar or qsearch. The child's table probe is one of the first things it does, and it probes a slot that has not been touched yet.

I see three costs, and they can be fixed separately. The first is the legality test. For a node not in check, only moves that leave certain squares can expose the king. casillasDeRiesgo(t, side) gives me those squares once per node. I compute them before the loop in a small helper, riesgoDeNodo, and pass them to hacerDeNodo and on to hacerSiLegal. For a node in check the helper returns 0, because evasions are legal by construction and are made untested, as they are now. The root needs the same change, since both loops go through hacerDeNodo.

The second cost is the cache miss on the table. The board now offers clavePrevista, which is exact for ordinary moves and captures and close enough otherwise. I add anticiparHijos, which prefetches the slot of the move about to be made. If entregaDirecta says the list is handing out moves in order, it also prefetches the slot of the next move in the list. That second fetch then loads while the current subtree is searched. A wrong guess for castling, promotion or en passant only wastes a prefetch and cannot change results. In buscarHijo, once the move is made the real hashKey is known, so I prefetch that just before calling buscar. I do not prefetch before qsearch, because the prefetch there is only for buscar's own probe. The caller in buscar should do all of this only when profundidad >= 2 * UnPly, because shallower children mostly drop into quiescence and would not use the slot. The search file should also prefetch the hash move's child before the null-move step, since that move comes first.

The third cost is the call itself. I move extension into this header as an inline member, with ExtensionAmenaza and ExtensionRespuestaUnica beside it. The body stays exactly the same. It still caps the sum at UnPly. It still fades linearly for ply between 2n and 4n of the iteration depth, and returns 0 past 4n. Both counters still count the reasons before the cap and the fade apply. The old definition and the two constants come out of the search file, and the declaration in the class gets a note saying where the body now lives.

I considered keeping the extension out of line and relying on link-time optimisation. But the header already holds the shared inline steps, so moving it here is simpler and gives the same result whatever the build settings.

As for tests, node counts and best moves at fixed depth must match the old build exactly, because prefetching has no semantic effect. The statistics for extensionesAmenaza and extensionesRespuestaUnica must be unchanged. Perft-style checks should still pass through both the root and buscar with the risky-square legality path, especially for pinned pieces, king moves and en passant discoveries. That confirms the risk mask never lets an illegal move through.